An LZMA member announces its own dictionary size, and the core's only heap call ends the whole process when the system refuses. One large or damaged member should fail with a clear, reportable result, not kill the extractor. That way the caller can report it and carry on.

Today the core header offers one way to get heap memory, AllocateMemory. It never returns null; a failed allocation goes to OutOfMemory, which ends the process. That suits the core's own fixed-size blocks. It is wrong for a size the archive picks, such as an LZMA member's dictionary, where a crafted or damaged header can ask for more than the machine will give. So I am declaring a second entry, TryAllocateMemory, with the same contract except that it returns null on failure. I am also adding a DecodeResult value, NoMemory, whose comment says nothing was written. I am not changing AllocateMemory itself, since every existing caller relies on it never returning null.

Both allocator implementations need the new function: the real memory file and the test double with its FailAllocations switch. AllocateMemory can then be built on top of it. LzmaDecode should probably take the dictionary through the new call and return NoMemory before it writes any output. A test through HostLzmaDecode with allocations made to fail should check that Host.Result is NoMemory and that no output bytes were produced.